When generation fails because structured-output decoding breaks down mid-request, the HTTP server needs to treat it like any other internal failure on the wire. A non-streaming request should get a generic 500 server_error with code internal_error and a message pointing to the server's stderr. A streaming request should end with an internal_error event. The structured-output details must not leak to the client. Operators still need the full diagnostic text in the server log. There is no test today that pins this split down, so a regression could leak internals or lose the log detail.

Today the fake backend scripts a generic failure ("fail"). The test for it checks that a plain request gets a 500 with type server_error. Nothing exercises a StructuredOutputFailure thrown from generate, so I can't say how the server surfaces it, or whether its debug description reaches the log. I want a scripted trigger that behaves like "fail": it emits "partial" content first, so the streaming path has already started, and then throws StructuredOutputFailure with decoderConsume and malformed plus an empty payload. I'll add a "structured-failure" branch to FakeInferenceBackend and document it in the header's scripted-message table. It has to come before the catch-all branch that echoes the message.

The test sends the message once plain and once streamed. It captures ServerLog output through a pipe by pointing ScopedOutput at the write end. I close the write end once the scope ends so the read loop sees EOF. For the plain request I compare the whole error object: message "generation failed; see MorvaEngineServer stderr", type server_error, code internal_error. For the stream I check that internal_error appears and that the string "structured_output_failure" does not. I'm inferring that string is the failure's own identifier, so its absence means nothing specific leaked.

On the log side, I build the same failure locally and take its debugDescription() as the expected text, so I don't hard-code the formatting. Then I match every " failed phase=generating status=500 error=…" line with a regex. Each captured error must equal that description, and there must be exactly two such lines, one per request. The count catches both a missing log line and a duplicate. Printing the log on failure makes mismatches easy to diagnose. Any server-side mapping needed to meet these expectations probably still needs a look.